When the runtime hits an unrecoverable fault, it writes a fault record to the registry under the current user's error key: module, line, mode, runtime version, fault address and exception code. That record is assembled at crash time. The mode text is converted to CP932 and string objects are built inside the fault path, where the heap and other program state may already be damaged. The record can then be lost, or writing it can fault again. The same values should still be recorded, but the work that can fail should happen while the program is healthy, so that writing the record at fault time is reliable.

Today `record_fault` calls the `text` and `dword` helpers once per value, and it calls `sjis(kRuntimeMode)` in the middle of the fault. Each helper probably goes through the generic `set`, which opens the key, writes one value and closes the key again. The key and value names arrive as `string_view`s, so they probably become NUL-terminated strings on the heap before the ANSI registry calls can use them. A fault handler should not rely on any of that.

I want to split the work in two. A prepare step runs early. It takes the hive, the key and a list of values, each with a name, a text flag and a text. It copies all of these into static fixed-size buffers and records each text's length plus its terminating NUL. A store step runs in the fault. It opens the key once with `RegCreateKeyExA` and writes each value from those buffers: `REG_SZ` for texts, `REG_DWORD` for the rest. It takes the numbers from a caller's array in the order the non-text entries appear. I could have kept prepared `std::string`s in globals instead, but fixed arrays avoid the heap entirely and need nothing to be constructed when the fault comes. `<cstring>` is needed for `memcpy`.

Several edge cases need care. If a key, name or text does not fit its room (`copy` rejects a size equal to or greater than the room), or if there are more values than `kFaultValues`, preparation stops and the record is simply not ready. Because `g_ready` is cleared first, a failed re-prepare never leaves a half-overwritten set that looks usable. The store returns false when nothing is ready or the key cannot be opened. Otherwise it tries every value even after one fails and reports the combined result. The header has to declare `FaultValue`, `kFaultValues` (at least six) and both functions. The callers need to follow: the error record code gets a prepare call and a slimmer `record_fault`, and the report preparation calls it, which still needs a look.

A test should check several things. After preparing and storing, the registry should hold the exact text bytes and the DWORD values, with the numbers assigned to the right names in order. An oversized text should make the store return false without writing. Calling the store before any prepare should return false.